Downloads from the update server have two problems today. When one fails, the caller gets no reason it can show the user, and the log often doesn't say why either. The body is capped, but how much memory gets used still depends on how fast the server sends. The download should expose a plain-language failure reason and the HTTP status. It should log every failure with its cause. Memory use should stay bounded however fast the server sends.

BoundedDownload currently keeps only a maxBytes_ and a private failure_ string, and fail() takes a single reason. Callers cannot read why a request failed or what status the server returned. The firmware downloader still drives raw QNetworkReply objects itself: it marks refused replies with a property, checks Content-Length in metaDataChanged, watches downloadProgress and arms its own deadline timer. I want that logic to live only in BoundedDownload so FWDownloader can just ask whether error() is empty. To get there, BoundedDownload needs to hold the whole DownloadLimits (size, stall timeout, deadline), not just maxBytes_. It also needs to remember the URL so log lines can name it, since the reply may already be gone when it logs. The QTimer forward declaration goes, and QUrl is included.

I split the failure into a user-facing reason and a log-facing cause. fail() ends the request, and record() only stores the pair, probably for onFinished, where the reply is already done. causeOfError() turns the reply's error into words. httpStatus_ stays 0 when no server answered. For the memory bound, the reply's read buffer should be capped so the network reads only as fast as we take the body. Then at most the limit plus one buffer is ever held. Tests should check that an oversized fast server doesn't push peak resident memory far past the limit. They should also check that error() is empty on success, that httpStatus() reports the server's code, and that each failure is logged.